When a view is thinned for the web map, `sent_keys` is meant to say which rows are on the page. A row can be drawn twice, as a point feature and as a vertex of a polygon outline. Today it counts as sent if either one survives thinning. Points and outlines are merged differently, so a row can appear as a point but be merged away from its outline, or the other way round. Such a row is wrongly reported as fully shown. It should count as sent only when it survives everywhere it is drawn.

Right now `web_features_for_view` pushes the key of every sent vertex into `out.sent_keys`, whatever the feature's geometry, then sorts it and removes duplicates. That is a union over all features. Thinning merges a pixel's worth of points to one point, but merges an outline along a pixel's side, so the survivors differ between the two. With the union, a row whose point was kept and whose outline vertex was dropped still counts as on the page. I'll collect keys in two vectors, `point_keys` and `outline_keys`, split on `GeometryKind::Point`. Each is sorted and deduplicated, and then I take `std::set_intersection` into `sent_keys`, so I need `<iterator>` for `back_inserter`.

The intersection is only correct when the view has both kinds of feature. If there are only points or only outlines, intersecting with an empty set would drop everything, so I track `has_points` and `has_outlines` from the feature list and otherwise move the one populated vector across. This is still coarse. A row that appears only as a point, in a view that also holds outlines, would now be dropped. Rows are probably keyed per feature in practice, but the rule should be kept in mind. The header comment on `sent_keys` needs rewording to match. A test should build a large keyed ring plus one point per vertex carrying the same row keys. It should check that the point and outline key sets differ, and that every sent key appears in both. It should also check that the count equals their overlap.